Every screen of the program refers to its controls by bare string literals such as "lblTitol", "Image7" or "cmdComparativa". The same names are typed again in the screen class and in the Qt layout code that builds the widgets. A typo on either side compiles cleanly and only shows up at run time as a missing or unwired control. Control names should be checked by the compiler, with one definition per window shared by the screen and its layout. The splash and main menu need this first, and the step screens need it as well.

Right now FrmSplash adds its two labels with the literals "lblTitol" and "lblVersio". Form2 keeps a kButtons table whose first column holds the picture-button names "Image7", "Image6" and so on. It also adds "cmdComparativa" and "Image3" on their own. The layout side, in buildSplash and buildMainMenu, repeats those exact strings when it calls labelOrCaption, pictureButtonFor and commandButtonFor. The two sides are joined only by spelling, so nothing guarantees they agree.

I want a names header for each window that declares its control names as constants. Then menu.h-based code and the layout file both include it. I include info_windows_names.h and menu_names.h here; the layout file includes screens/menu_names.h. I'm keeping the names as const char* values rather than turning them into an enum or widget handles. The MenuEntry struct, addButton and addLabel already take const char*, and so does the layout helpers' loop over a braced list of const char*. Constants slot in without touching those signatures or the constexpr tables.

Two spots need care. Inside namespace screens, a bare Form2 resolves to the screen class screens::Form2, not the names namespace. So the menu names must be qualified as ::Form2::Image7 and so on, and the same spelling must be used in the layout file. The frmSplash names have no such clash, so frmSplash::lblTitol works unqualified. Step 5's array-style controls such as Text1(3) probably need function-like or macro forms that still yield constant expressions. Otherwise kResults and kPairs would stop being constexpr, and that needs a look in step5_names.h. Step 3's indexed(frmPaso3::Text1, k) keeps the base-name-plus-index scheme.

The same conversion follows for the other screens: step 3, step 5 reading step 1's instalment fields, and the rest. The captions, tooltips and target window strings such as "frmPaso1" stay as literals here, since they are not this window's control names. A test should check two things. First, every name a layout looks up resolves to a control the window actually registered, for both the splash labels and all nine main-menu picture buttons plus cmdComparativa. Second, the constants' string values equal the old literals, so saved state keyed by name still matches.